Today the aria2c command line carries the proxy, credentials included, as an option. Any local user can read a process's command line, so the proxy should move into the private per-user input list with the request headers. It then applies to every download entry, single fetches and HLS segment lists alike.

Right now Aria2CommonOptions starts every aria2c line with the proxy, then the certificate and follow options. The request headers already go into a mode-0600 input list through Aria2HeaderLines, because the command line is readable by every local user. The proxy string can hold a user and password, so it belongs in that list too. aria2c accepts per-entry options in its input list, so I can write " all-proxy=" there when ProxyEnabled. Since that is no longer only headers, I rename the helper Aria2ListOptions. It emits the proxy line first and then " header=Key: Value" for each line from RequestHeaderLines. I also drop the proxy from Aria2CommonOptions and update the header comments.

Both callers need the rename: Aria2Fetch and TM3u8::WriteAria2List, whose comment should now mention the proxy. When the proxy is disabled, no all-proxy line is written. The argument test has to lose --all-proxy from the expected argv, which shifts the list file's index from 7 to 6. The listed entry should then show " all-proxy=" right after " out=" and before the headers.